The COM helper code lives in a generic top-level `platform` namespace. It is really Ostrel's COM layer, and the name can clash with other code and reads as unowned. Everything that uses it, tests included, should refer to it under the `ostrel::com` namespace.

Right now the test expects failed calls on lines 3, 4 and 5 to print error numbers from `platform::errnum`: `kNoSuchMember`, `kWrongArgumentCount` and `kTypeMismatch`. Once the helpers live in `ostrel::com`, those names no longer resolve and the test will not compile. Its sibling tests have the same problem with `kObjectNotSet` and `kDuplicateKey`. So does the dump tool, which uses `Bstr`, `Guard`, `Raise`, `CallByName`, `CreateObject`, `ComPtr` and `RuntimeError`.

I am doing a plain rename with fully qualified `ostrel::com::errnum::…` at each use. I am not adding a `platform` alias or a using-directive, because an alias would keep the old name alive and hide stray uses. The error values themselves do not change, so the expected output for lines 3, 4 and 5 still comes from `FailedLine` with the same line numbers. Lines 1, 2 and 6 keep their literal JSON. The test should show that behaviour is identical and only the spelling moved. Any remaining `platform::` references elsewhere in the project probably still need a search to catch.